Typing in a UTF-8 text goes wrong for anything beyond ASCII. A key such as é is stored as its single Windows-1252 byte, which leaves malformed UTF-8 in the line. Characters that have no Windows-1252 byte cannot be typed at all. Replace mode overwrites one byte instead of one whole character with its combining marks. The last-column limit counts bytes rather than what is on screen.

Typing should store each character as its proper UTF-8 sequence and replace whole characters. In a Windows-1252 text, a character that has no byte there should be refused with a clear message that suggests switching the text to UTF-8.

Today `type_character` treats every typed character as one byte: 0 to 255, with 256 standing for NUL, and it hands that byte to `type_byte`. That is fine for 8-bit texts. In a UTF-8 text a Windows-1252 key byte such as 0xE9 lands in the line raw and breaks the encoding. The key path can now also deliver `platform::kUnicodeCharacter` plus a code point for characters that have no 1252 byte, and the byte path has nothing sensible to do with those. So the first step is to translate the incoming character into the bytes the current text wants. I'll put that in a helper, `typed_bytes`. It maps a Unicode-tagged character or a 1252 byte to a code point and appends UTF-8 when `utf8_text()` is true. In an 8-bit text it looks up `cp1252_byte`. When that lookup fails it shows a message naming the code point, beeps, and refuses. The message text goes in `no_byte_message`, outside the anonymous namespace, so other commands can probably use the same wording.

Once the bytes are known, control characters below 0x20 still need to take the existing byte path so escape display and the pair logic stay as they are. Anything else in a UTF-8 text needs its own routine. Feeding the sequence through `type_byte` one byte at a time would be wrong in three ways. It would record several undo steps. It would shift pinned positions in pieces. In replace mode it would overwrite only the lead byte of the character underneath.

The new `type_utf8` splices the whole sequence in with one `record_line_change`. In insert mode it goes in front of the character at the column. In replace mode it replaces the span up to `next_char_column`, so combining marks go too. Behind the end of the line it pads with blanks up to the column. Positions move by the net byte count, and only when the column is inside the line.

The last column is the subtle part. The limit is a display column, so the check compares `display_column(line, length + 1) - 1` against `o.last_column`. The character to push out is found with `byte_column` and `char_start_column`, and its full byte span is removed. If that character is not blank it beeps, as the byte path probably does. A character pushed out that starts before the typing column must not be removed, so `pushed` is cleared in that case. The recorded tail then has to be measured from behind the pushed-out character rather than from the typing column.

The refusal checks also move to UTF-8 terms. `column_allowed` takes the cursor's display column. The line-length check counts the existing bytes, any padding up to the cursor, and the size of the new sequence. All refusals come before `delete_marked_block` and before anything is recorded, which matches the rule the byte path already follows.

Tests should check six things. Typing é in a UTF-8 text gives C3 A9 and one undo step. Replace mode over a base letter with a combining mark removes both. Typing past the end pads with blanks. With a last column set, a wide line pushes out a whole multibyte character. In a Windows-1252 text, a character outside 1252 should leave the text unchanged and show the message, while one inside 1252 should type its byte as before. NUL, arriving as 256, should keep its old behaviour in both kinds of text.